The simulator is being moved to Russian-language output: its help text and its closing summary line are being translated. The test helper that stops the simulator and reads the reply count from that summary line has to keep working after the translation. Otherwise reply checks in tests break silently.

Simulator::Stop sends SIGTERM, waits for the child, and then looks for the summary line by searching standard output for the substring " replies (". It parses that line with sscanf against the English wording "tm517sim: %ld ASCII and %ld binary requests, %ld replies". The simulator's messages are being localized, and its final line now reads "tm517sim: запросов ASCII A, двоичных B, ответов R (...)". Both the search marker and the format string therefore have to follow the new text. If nothing matches, replies keeps its initial value of -1 and the caller sees what looks like a failure.

I switch the marker to ", ответов " and rewrite the sscanf format so it matches the new word order. The counts now come after their labels, not before them. sscanf compares the UTF-8 bytes literally, so the multibyte text is fine as long as both sides use the same encoding. I also update the comment. A test should confirm that Stop returns the real reply count, not -1, against the translated simulator.